The parsed results for the "hr" rule and for the image-like elements ("bmp", "icon", "ilst", "string") carry vague "Spec" names, and their reader functions are named the same way. Renaming them would say plainly what each one holds and make the code easier to read.

Today ReadRuleSpec builds an HtmlRuleSpec from the rule's attributes and takes its colour from the "hr" style. ReadImageSpec builds an HtmlImageSpec from the attributes of an image or string element. Both types are plain value structs stored on HtmlItem as m_rule and m_image. The "Spec" suffix tells a reader nothing about what the struct is. So I call the rule struct HtmlHorizontalRule and its reader ReadHorizontalRule, since that is what "hr" describes. The image struct becomes HtmlImage. Its reader becomes ReadImageAttributes rather than ReadImage, because it only reads attributes and loads nothing.

This is a rename only. Fields, defaults and parsing stay as they are, and the member names m_rule and m_image keep their names. Every user has to follow: the header declarations, the HtmlItem fields, the element emitter's calls for Rule and for Image/String, and the test's const references to the image. A search for the old names should come up empty. The existing element tests should then pass unchanged apart from the type names.